In the RTF report for the section, the vertex table (epsil) and the bar tables (coo, sig, ris) come out with wrong column widths. Each table's first row is a title spread across every column, and the intended per-column widths are lost or distorted when that row is merged. The columns should take their configured widths: a narrow first column, then equal data columns. That way the tables line up and stay readable.

Right now tabellaVertici and tabellaBarre call f.riempiTabella and pass 0 as the argument that comes after the larghezze vector. Right after that they call tabella->unisciCelle(0, 0, colonne, 1), which merges the whole first row into one title cell. I read that 0 as the index of the row whose cells carry the column widths. If so, the widths go onto row 0, and row 0 then collapses into a single spanning cell. The per-column geometry of kLarghezzaColonnaPrima and kLarghezzaColonna ends up on a row that no longer has separate columns. The heading row below it probably falls back to a default split or inherits something wrong. I still need to check inside riempiTabella exactly how that index is used.

The fix is to point that argument at row 1, the heading row. That row is never merged and holds one cell per column. I'll name the value in the anonymous namespace next to the other width constants, with a comment saying why it is 1, so both tables share it and nobody "fixes" it back to 0. I considered moving the merge or dropping the title row instead, but that would change how the tables look. Changing which row supplies the widths is the least invasive option. The trailing 0, 1 arguments stay as they are.

Both tables have at least two rows, since the title and the heading are always present, so index 1 is always valid. I should look for other callers that follow the same merge-the-first-row pattern and might need the same treatment. A test should generate both tables and check that the cell boundaries of the heading row match the cumulative configured widths, while the title row still spans all columns.